The editor redraws and flips the whole window every frame even when nothing on screen has changed. An idle editor therefore keeps burning CPU and GPU time for nothing. It should repaint only when something visible changes, or when the window itself needs repainting.

Right now sdlDraw calls drawFrame(screen) and then SDL_Flip(screen) unconditionally on every pass of the main loop. The filename prompt does the same with drawPromptFrame. When the editor sits idle, each of those frames is identical to the one before. I want drawing to be conditional: a drawFrameIfChanged that reports whether it actually drew, so the flip happens only then.

Deciding what counts as a change means capturing what the frame depends on. That includes the animated parts, the level meter and the scopes. So I pull their geometry out into levelBar and scopeTrace, and the comparison can use the same numbers the drawing uses. The window can also be damaged from outside, so SDL_VIDEOEXPOSE sets frameStale to force a repaint. The prompt draws its greyed frame over the editor, so it keeps its own signature and stale flag. When it exits by any route, it has to mark the main frame stale. A test should pin three things: an unchanged state draws nothing, an expose forces a redraw, and a level or scope change triggers one.